Folder paths across the program get a trailing "/" through many hand-written copies of the same check. The copies disagree on empty text, and some read the last character without an emptiness check. We want one shared rule so every folder join behaves the same.

In writeSystemEntries, the program folder gets its slash from a direct `back()` check. That is only sound if the earlier argument check has already rejected an empty --program-folder, which I still need to confirm. Elsewhere the same idea is written several ways. CommandLine has its own private helper that leaves empty text empty. Other copies, such as the destination option writer and the icon fallback, turn empty text into "/". The personal-folder copy calls `back()` with no emptiness check. The base path utilities already hold the opposite operation, `withoutTrailingSlashes`, so the natural home is a sibling there. Its rule is to add one "/" only when missing and to keep empty as empty, so that no folder never silently becomes the root.

I will move CommandLine's helper into the shared header and include it in each caller, replacing every local copy. The `$PATH` lookup used by the ffprobe search moves alongside it. Callers that used to map "" to "/" change behaviour on empty input, so I need to check each one still does something sensible. A test should pin down that "", "a", "a/", "/" and "a//" become "", "a/", "a/", "/" and "a//" respectively.